Reading a betting slip copies every team name several times: for each candidate event line, again when the kick-off time or tip number is stripped, and again for each outcome line checked against the event. Long pasted slips make many short-lived strings this way. The team names should point into the text being read instead of being copied. The tips and refusals a slip yields must stay exactly the same.

Today EventRead holds home and away as QString. teams takes both names by value, and withoutKickOff loops with mid and trimBlanks, so each leading date or tip number allocates a new string. readOutcome and codeOutcome take const QString&, which forces callers to have owned strings. I want all of these to take and hold QStringView: the names as the line writes them. The home == away check, the hasLetter checks and the cut test for an ellipsis or "..." all work the same on views. withoutKickOff can slice and trim the view with no copies at all.

The catch is lifetime. A view is only as good as the text behind it, and SlipTip will also hold views. The reader's lines have to outlive the reading, and readSlip's comment should say so. Rows rebuilt by columnsOf are temporaries, so the reader needs storage that keeps them alive and at a stable address for the whole read; a std::list probably suits. stackedEvent has to pass trimmed views of lines_ rather than trimBlanks copies. Where " - " is joined, a small helper that builds the string from the views is needed. Tests should pin down the same home, away and eventLine for plain, tabbed, column-spaced, stacked and kick-off-prefixed events. They should also check that the names stay valid after read returns, even for rows rebuilt from blank-spaced columns.